When a request's interrupt check says yes on its very first ask, right after the command has been forked, the command may or may not already have started and written its first lines. The test accepts either outcome. A request that is ended at that point should never start the command at all, so that an interrupt leaves no partly run command and the result is predictable.

In InterruptEndsTheCommand, the row "before the wait" uses yes_from 1, so the first ask ends the request. Its started value is -1, meaning either outcome is fine. For that row the test skips the check on "COMMAND: " in the output. It still asserts a -1 code, a quick return and a reaped child. The tolerance exists because the first ask races with the child's startup, so the child can get its first lines out before the parent sees the yes. I want that case to be firm: once the check ends the request as it is asked after the fork, no command starts. That matches the "already ended" row, which starts nothing. The gating itself lives in the system-call code and still needs a look there. Probably the child must not go on into the command until the parent has asked.

In this test I rename the row to "at the start" and set its started value to 0. The started field then only holds 1 or 0, so the either-way value goes away. The comparison on "COMMAND: " becomes unconditional for every row. I also rewrite the leading comment to say that a check ending the request when asked after the fork starts no command, the same as a request already ended. The rest stays as is: -1, under 15 seconds, and no child left for waitpid. Together these pin down that the early path also reaps the child it forked.